When the device search starts centrifuges for itself, ending them afterwards ends every Velocor on the bus, including ones that were already running. The search should be able to end just the centrifuges it started and leave the others running.

Today `Zentrifugen_beenden` takes no argument. It walks every address from 1 to `maxAddress` and sends the end message to each Velocor that has a handle. `Zentrifugenstart_melden` reports the start with an empty payload, so the caller never learns which addresses the round actually started. Addresses that already had a handle are skipped at start time, so the caller can't work them out itself. The fix is to collect the addresses in `VeloStartTimerEvent` into a `startedAddresses` list, clear it at the start of each round, and send it comma-joined in the started report. The end handler then takes an optional comma list and passes the telegram text through to it.

An empty list has to keep meaning "all", so existing callers that end everything still behave the same. That is why the parameter defaults to empty and is checked with `list.isEmpty()` before filtering. I'll pull the comma parsing shared with `Zentrifugen_starten` into one helper, `listedAddresses`, which keeps the `parseAddress` bounds. The receiving side has to store the reported addresses and clear them together with the started flag. Some search partner then ends exactly those. A test should stand a Velocor at 5, let the search start 1 and 2, find all three, and check that only 1 and 2 end.